The documentation screenshots of the create-ticket sheet never show the system report that goes with a ticket. The tour should open the report from its consent row and capture it as it will actually be sent, so users can see exactly what they share.

Today `Photographer::createTicket` fills in the sheet, attaches the sample picture, shoots "createticket-filled" and then clicks "Envoyer le ticket" straight away. The consent row's "Voir" link is never followed, so no image of the report exists. I want to click "Voir" on the sheet and find the `QPlainTextEdit` named "reportText". I must not shoot it right after it appears: the text probably fills in asynchronously and shows a "lecture en cours" placeholder until then. So `waitFor` needs both `isShown(report)` and the placeholder gone. Only then do I shoot `report->window()`, under "createticket-systemreport", and close that window so the send click still hits the sheet.

If the wait times out, I skip the shot and carry on to submission instead of aborting the tour. `findChild` on the sheet assumes the report viewer is a child of it. That still needs a look, since a null `report` would crash the lambda.

Submitting after viewing the report is the path this tour now drives. `CreateTicketView::submit` currently passes a temporary `std::optional` built from `report->toJson()` straight into a `co_await`ed call. This compiler's coroutines can destroy such a temporary argument twice. So in `submit` I first convert the attached report into a named `std::optional<QJsonObject>` and pass that instead. A test should pin down two things: the screenshot is taken only once the placeholder text has gone, and the ticket still reaches "success" afterwards.